The V4L2 camera source, like several neighbouring files (the device catalogue, its header and some database and ingest tests), does not follow the project's formatting style. Some lines run past the line-length limit. Others are broken in places the formatter would not choose. Function braces and short bodies are laid out inconsistently. Every later edit to these files therefore picks up formatting noise, and reviews get harder to read. The files should match what the configured formatter produces. Behaviour must not change at all: the same calls, arguments and conditions, in the same order.

Every hunk in the camera source is about layout. `queryCapture` picks device caps or plain capabilities on a single long line. `builtInByBus` puts its non-USB early return and a trailing comment on the same line as the condition. `realCamera` has its whole signature on one line. The `V4l2Camera` constructor puts its body on the initializer line. `scan` calls `realCamera` with a nested `builtInByBus(caps.bus, removableOf(node))` on one line. All of these are longer than the limit the formatter enforces. In `start` and `decodeInto` the problem runs the other way: the `av_dict_set` call, the `opened < 0 || ...` condition and the `sws_getCachedContext` arguments are wrapped by hand, and that wrapping does not match the formatter's packing.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept what it produces. I will not hand-tune the breaks. A manual layout that looks nicer would drift again on the next formatter run, and it would defeat the point, which is that the formatter's output becomes the fixed point. The same logic applies to the other files in this batch. The catalogue code gets its `fromUtf16` one-liner, a wrapped `sourceSizeFor` condition and a wrapped `find_if`. The test files get their Allman-style braces joined onto the signature line and single-statement `if`/`for` bodies pulled onto one line. The header declaration of `realCamera` has to wrap the same way as its definition, so both sides read alike.

I need to confirm that nothing semantic moves. In `start` the condition still evaluates `opened < 0` first, then `avformat_find_stream_info`, then `nb_streams < 1`, and only then `openDecoder()`. Short-circuit order matters there because `openDecoder` has side effects, and the order stays the same; only the line break moves. In `builtInByBus` the comment about a board camera stays attached to the `return !bus.isEmpty()` it describes. In the `sws_getCachedContext` call the arguments keep their order: source size and format, then destination size, `AV_PIX_FMT_YUYV422`, `SWS_BILINEAR`, and the three nulls.

One spot deserves a careful look: the QTest data rows in the ingest test. There the formatter breaks each row's `<<` chain after the first string literal and puts the second string on its own line. That looks odd, but it changes no value, since each `<<` still pushes a separate column. I will leave it as the formatter emits it rather than fight it with a `clang-format off` region. Everything else should be checked the same way for anything the formatter might treat as a single token, such as adjacent string literals that would concatenate. I see none in the camera file.

Nothing else needs code changes. The formatter configuration itself presumably already exists and encodes the limit. It still needs a look to confirm that everyone runs the same formatter version, because different versions can pack long call arguments differently and would reintroduce churn.

For verification, no new test is needed. The existing catalogue tests that script `v4l2Devices` through `configure`, and the database and ingest tests, should pass unchanged, and the build should be warning-for-warning identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a CI step doing that would keep them from drifting again.